The blocked-writes counter on writer endpoints reads zero unless a backend overrides it, and each backend repeats its own blocking-retry loop. Writes that meet a full keep-all history should be counted the same way on every backend, so the statistic can be trusted across vendors.

At present Endpoint declares blocked_writes() as a virtual that returns 0. A backend reports blocked writes only if it overrides it, and each backend probably has its own loop that retries a write against a full keep-all history until the blocking time runs out. The counting and the retry logic can therefore drift between vendors. I move the loop into the base class as write_until, which takes a per-backend attempt callback. The callback reports done, blocked, or failed (with last_error_ set). The loop counts every blocked try in a private blocked_writes_ and stops when the attempt is done, fails, or the timeout passes. blocked_writes() then becomes a plain non-virtual accessor. I use std::function rather than a template so the loop can live in one source file.

The protected constructor now takes a Role, so every backend constructor has to pass it. The backends' write paths need to be moved onto write_until, and any blocked_writes overrides must be dropped. Tests should check three things. A write that is blocked once and then goes through counts one. A write that stays blocked until the timeout returns a timeout-type Status and counts every try. A failed attempt stops at once and keeps last_error_.